The save-as file chooser and the "not writable" / "could not write" messages in the local file helpers all run their own nested event loops. While one is up, the rest of the application keeps processing events underneath it. The same is true of the other file and message prompts across the app. A parent window can close or be deleted while such a prompt is still waiting, and the code then goes on using it after it is gone. These prompts should become non-blocking: the caller is told the outcome when the user answers. If the prompt's owner disappears first, the prompt should go away quietly.

Today askSaveFileName calls QFileDialog::getSaveFileName and returns the chosen path as a QString. If the chosen file exists but is not writable, it first shows a FileMessageBox on the stack and calls exec(). reportWriteFailure does the same with a Critical box. Each of these spins a local event loop. If the parent widget is torn down during that loop, control comes back into a caller whose parent pointer is stale, and it may still use that parent to report errors. Returning a value also forces every caller to block until the user answers.

I am replacing these with heap-allocated dialogs driven through the shared openPrompt helper. The other converted call sites use it in the same way: the dialog, an owner object, and a callback that receives the dialog and its result. askSaveFileName becomes void and takes a std::function callback. The callback is called with the file path only when the dialog was accepted, selectedFiles() is non-empty, and the file either does not exist or is writable. The not-writable box becomes a heap FileMessageBox with an empty callback, and reportWriteFailure follows the same pattern. I set AcceptSave explicitly, because the static helper did that implicitly. I considered a QPointer guard around exec() instead, but that still keeps nested loops and still leaves every caller checking for a dead parent. The callback style matches what the browser's ask() and the settings dialog's chooser now do.

Most callers write bytes after choosing a path, so I am adding saveAs(parent, proposedName, bytes). It chains askSaveFileName into write and reports a failure with reportWriteFailure. The lambda captures bytes by value, which matters because the caller's buffer may be gone by the time the user answers. The dialog is passed as its own owner, so if it is deleted together with its parent, the callback probably never runs. I still need to check how openPrompt handles ownership and deletion on close. setDownloadLocation moves inside the callback, so the location is only remembered once a usable file has been chosen. Every former caller of the QString-returning askSaveFileName has to move to the callback form or to saveAs, and the header must change to match.

Tests should pin down several cases. Cancelling, or accepting with no file, never calls the callback. Choosing an existing read-only file shows the information box and does not call the callback or change the download location. A good choice calls the callback with that path and updates the location. Closing the parent while the dialog is open leaves no callback run and no crash. saveAs should write the captured bytes, and it should produce the Critical box when write fails.